Formatting an empty or invalid date with a pattern that asks for weekday or month names, such as "dddd" or "mmm", indexes outside the Russian name tables. It should simply output no name there, while literal text and separators still come through unchanged.

For an invalid date, month() and dayOfWeek() both return 0. The 'M' branch computes month = m_date.month() - 1, and the 'D' branch uses dayOfWeek() - 1. Both then index kMonthShort, kMonthGenitive, kMonthLong, kDayShort or kDayLong with -1. That read falls outside the array. Numeric month and day tokens pass the raw value to number(), so only the name paths need fixing.

I could reject invalid dates at the top and return an empty string. That would also drop the literals and separators around the names, which callers may rely on. Instead I'll add a small helper, templated on the array size N. It returns the name only when the one-based index is within 1..N, and an empty QString otherwise. It covers the month tables, including the genitive/long choice, and both weekday tables, so no call site has to repeat a bounds check. The test should format "[dddd mmm mmmm]" with a default QDateTime under the Russian locale and expect "[  ]": brackets and spaces stay, and no names appear. The lowercase tokens probably work through the existing case folding.